When the program runs the external archive tool (7zz), the tool inherits our whole environment, including our own KORA_* settings such as a developer token. It should see none of them, the same as the other outside programs we start. The archive test should also check that no KORA_ variable reaches the tool. The existing checks on the password must still hold.

The archive test puts a wrapper script in place of 7zz. The script writes its arguments and its `env` output to a record file, notes whether stdin is a terminal, and then execs the real tool. Today the test checks that LC_ALL=C.UTF-8 is set, that -t7z is passed, that no TERMINAL line appears, and that the password (or "Pa55") shows up in neither the record nor the error. It never looks for our own settings. A KORA_* variable set in our process would probably pass straight through to the tool. The capability-probe and process tests now expect children to inherit KORA_* by kind, and the archive tool is neither our program nor a module, so it belongs to the group that gets none. The launch code probably needs to start it with that kind, or with no kind at all. I still need to check which path the archive code uses to start it.

In the test I rename the case to cover both the password and our settings. Before the wrapper runs I set KORA_DEV_TOKEN, and I unset it at the end so later tests start clean. Each `env` line starts after a newline, so I assert the record holds no "\nKORA_". The first `env` line follows the printf arguments, so it also begins after a newline. When the check fails, the message prints the record so the leak is easy to see.